Parts of the source are not laid out the way the project's formatter would lay them out. Short functions sit on one line, some lines run past the column limit, and braced tables wrap unevenly. Bring everything, tests included, into one consistent style so that future diffs stay clean.

The test TheFirstDegreeSouthOrWestKeepsItsSign builds its cases table by breaking after the opening brace and packing all six pairs onto one indented line. The formatter would instead start the list on the declaration line and align the pairs in columns across two rows, giving three per row. That is the same treatment the duration cases in the PerformancePlotTest file need. Only whitespace changes here. The pairs, their order and the loop checking CPositionMonitor::DegreesText stay exactly as they are, so the regression for -0.5 reading as a northern position is still pinned down.

I am reflowing by the formatter's rules rather than by hand, so that the result matches what it produces. Across the other sources that means several things. One-line function bodies get expanded. Argument lists that were wrapped early get joined wherever they fit the column limit, and long calls get split. No behaviour changes, so no new test is needed. The existing suite should simply still pass.